The library test helper that deletes an image calls the thumbnail strip's right-press handler directly, so the real mouse-event path is never exercised. Deletion should be driven by a genuine right-click on the thumbnail, so the test catches breakage in event dispatch too.

The delete helper in the Library fixture finds the image's index in state.imageNames, queues the confirmation text in prompts.menuChoices, and then calls main->画板列表条->onRightPress with ThumbnailLeft(index + 1) and a y of 5. That bypasses Qt's event system, so the test only proves the handler works when called by hand. It does not show that a right-button press on the widget reaches it. It also ties the test to the handler's signature, which probably needs a look if that method is being made non-public or reworked at the same time.

I'd rather send a real press with QTest::mousePress, using Qt::RightButton, no modifiers, and the same point built from ThumbnailLeft(n) and 5. That means including QTest. The queued menu choice should still answer the popup, though I should check the menu is handled the same way when it is reached through a real event. The test should pin down that right-clicking the named thumbnail deletes exactly that image.